Some lines in the test sources don't match the project's formatter settings. The skin reader tests have a wrapped ofstream write call, a trailing comment aligned to the wrong column, and a file-name list broken across lines where it now fits on fewer. Other test files have lines that are too long, a namespace closing comment with one space before it, and a stray blank line. I want every test file to match the formatter exactly, with no change to what any test checks, so formatting checks pass and later changes stay easy to review.

In the skin reader test, the Write helper splits the chained write's arguments after the first one. The formatter wants the temporary ofstream on its own line, with the write call on a continuation line below it. The comment after the SKIN2_FUTURE expectation has extra spaces, so it doesn't line up with the comment on the line above. The file list in RefusesUnusableArchives sends "short_header.skn" to a line of its own, even though the formatter packs it onto the line before. The other test files have the opposite problem: expectations, SendMessageA and CreateWindowExA calls, lambdas, and a bit-shift expression run past the column limit and need wrapping. One test has a closing namespace comment with a single space where two are expected, and another has an extra blank line after the using declarations and a string built from two adjacent literals that needs splitting the way the formatter lays it out. That last one needs care. The adjacent literals "\x08" and "FileSize" have to stay separate literals on separate lines, because joining them into one literal would change the escape.

I'll apply the formatter's output and not hand-edit line by line, since anything I fix by hand would drift again on the next run. No behaviour changes, so I'm not adding a test. The real check is that the whole suite builds and passes exactly as before. A second formatter run should then report nothing, and the remaining test files probably need a check for anything still out of format.